When a table has a calendar, exporting it as a whole (HTML or PDF) still gives only the results and the two halves, so the rounds are left out. A full export should also carry the rounds whenever the table has a calendar. A table without a calendar should export as it does now.

Today exportedTables looks only at the ExportRequest. An explicit table wins, and CSV defaults to Results. Anything else gets a fixed list of Results, FirstHalf and SecondHalf. It cannot know whether the league has a calendar, so Rounds never makes it into an HTML or PDF export. fullPublication has the same hardcoded three. Instead of adding a second copy of the rule here, I'll let soccer own it through fullPublicationKinds(league). That appends Rounds when league.calendar is not empty, and fullPublication uses it too, so the two paths cannot drift apart. That means exportedTables needs the league, and exportBytes already has it to pass along.

The header declaration and its comment ("none for all three") need updating. Other callers of exportedTables probably need a look too. CSV keeps its single-table default, and a Rounds CSV comes only from an explicit table choice. Tests should check three things. A league without a calendar gives the same three kinds, one with a calendar gets Rounds last, and an explicit table or a CSV request is unchanged.